"Lay Tiles Along Line" in the main menu lays tiles on the editor's working line by casting away the const of the read-only line the editor hands out. The editor should own this change to its working line itself, and the menu should still report how many tiles were laid.

Right now MainMenu::LayTilesClick takes the reference that window_.editor().WorkLine() returns and const_casts it. It calls LineToTiles on it, repaints the surface, and reads line.Tilecount() for the note. The comment there argues this is harmless because laying tiles touches neither control points nor anything the editor tracks. But it still changes an object the editor hands out as read-only, and the menu has no business deciding what is safe to change. The editor should do the change itself. So I give Editor a LayTilesAlongWorkLine method that runs LineToTiles on workLine_ and returns the tile count. The menu then calls it, repaints, and uses the returned count in the "Tiles along line: %1" note.

I could have added a non-const WorkLine accessor instead. That would widen access for every caller, while the whole point is to keep the working line under the editor's control. The editor's source needs drawing/line_tiles.h, and the header needs the declaration with a short comment. The menu file probably then no longer needs that include; I still need to check. A test should check that the returned count equals the working line's Tilecount() afterwards. It should also check that the line's control points are unchanged.